When a rule file is loaded and some unguarded values are missing, they quietly take their defaults, and saving writes those defaults back without asking. The user should be asked before such a file is overwritten. Table specs also need a per-row hook during loading, so they can handle things a row's own columns cannot express.

Right now askBeforeOverwrite asks only on a file error, missing tables, or rows not shown. loadRuleFile already records missingValues for columns that are not guarded, but the report never acts on them. So a file that lacked values gets written back with defaults the user never saw. I'm adding !missingValues.isEmpty() to the condition. That reuses the list the loader already fills, which is simpler than a separate flag. Guarded columns are never added to the list, so they still won't trigger the prompt.

I also need a per-row hook. afterLoad runs on the whole table, so it can't tell the rows the file gave apart from the empty rows below them, and it has no access to each row's element. That matters for an older attribute that stands for several columns. So RuleTableSpec gets rowLoaded, which is called after each row's defaults are applied, with the element. Tests should check two things: a missing unguarded value makes askBeforeOverwrite true, and rowLoaded fires once per file row before afterLoad.